With security enabled and the access-point lists nearly full, every beacon from an unlisted station scans both lists linearly. That makes packet dispatch slow at scale. Lookups against the authorized and unauthorized lists should stay fast regardless of list size. The list contents and the existing behaviour must not change.

Today IsAuthorized and IsUnauthorized call FindInList over UsedSlots(count) entries. A station on neither list therefore walks both lists in full on every beacon it sends. I plan to keep a hash index beside each list as members of the survey data class, one for authorized and one for unauthorized. The header needs to include the index type and hold those two members.

AddToList appends to the index, and RemoveFromList rebuilds it after its memmove, so the index always matches slot order. The counts and slot arrays are public fields, so code can write them directly and the index falls behind. For that reason a lookup only trusts the index when its Count equals the used count, and otherwise it falls back to FindInList. Add also rebuilds first if the counts differ. A benchmark should fill both lists to 999 entries and dispatch beacons. Tests should check that results still match after a direct write to the count.